The Franck–Hertz program is to gain a new key, "k", that measures the characteristic I(Ub) and lets the user save the table as a CSV-style file. The DOS file layer has no way to do this write without risk. Its record and text files end the program on any error, and a crash or full disk partway through could leave the table half written. What is wanted is a whole-file write that either fully replaces the file or leaves it untouched and reports the DOS error. The program also needs the German message for that error, and in the browser the saved file should be offered as a download.

Today the DOS layer has replaceFile, which renames one file over another and then syncs the directory. It has BinaryFile and TextFile, which call runError on any failure. None of these fits a user-triggered save. A full disk or a refused path must not end the measurement session. It should come back as a code I can show in a message box, which is probably why the screen unit now has a showLongMessage that takes text longer than a ShortString.

I'll write the bytes into a temporary file next to the target and fsync it. Then I rename it over the target and sync the directory, so the target is either the old or the new content. Writing straight into the target would leave it truncated on failure. Keeping the temporary in the same directory keeps rename atomic. For the temporary name I append the pid and an attempt counter and open with O_EXCL, trying up to kTemporaryNameTries names. That way an existing file or link at that name is never written through. Any open error other than EEXIST is returned at once. Running out of names gives kAccessDenied. On any write, fsync, close or rename failure I unlink the temporary so nothing is left behind.

Edge cases include a target that is a directory, which gives kAccessDenied. A missing parent directory gives kPathNotFound, checked before the open so no temporary is attempted. Short writes and EINTR are handled by a loop. ENOSPC, EIO, EDQUOT and EFBIG map to kDiskWriteError and other errnos go through dosErrorFromErrno. I also add errorMessage, which converts errorText to code page 437. I add offerDownload too, which asks the front end (if there is one) to hand the host path to the browser. That needs a new FrontEnd hook.

The tests should pin down several things. A pre-existing file with the first temporary name stays intact and the write still succeeds. The stored mixed-case name is replaced in place. No stray files remain. A missing subdirectory and a directory target return their codes. errorMessage(kAccessDenied) gives "Zugriff verweigert". A program-level test should then check the saved table from the "k" key.